The Settings menu item and the Settings toolbar button are disabled in the shell today, because no settings dialog is built. Posting either command opens nothing. Users have no way to edit their account, gateway or connection settings from the main window, and first-run setup cannot show the sheet either. Both entry points should be enabled and should open the server settings sheet. In setup mode the sheet should show only its setup pages.

Right now kSettingsDialog is a null factory. UnavailableDialogCommands() reports wxID_PREFERENCES and ID_TOOL_SETTINGS whenever that pointer is null, which is why the menu item and the tool come up disabled. RunSettingsDialog returns false both when the factory is missing and when it yields no dialog. The property-sheet class and its pages now exist, including the gateway page with its validators and the shared helpers for number checks and settings writes. So the fix is a small factory, MakeServerSettings, that builds a CServerSettingsSheet with the caption, size and style it is given, passes setupMode through SetBSetup, and becomes the value of kSettingsDialog.

I could keep the null checks as a defensive fallback. But the factory is now always set and always returns a dialog, so those checks are dead code. I'll drop them, make RunSettingsDialog return void, and remove the settings ids from the unavailable list. The header comment and signature need the same change. Callers that tested the bool probably still need a look so they compile and no longer branch on it. The call stays as it is: id 10046, caption "Settings", wxSize(500, 300), and a resizable caption/close style.

In the tests, 5022 and the settings ids come out of the disabled and unavailable lists, and the toolbar expectation for 10038 turns enabled. A new test sends both wxID_PREFERENCES and ID_TOOL_SETTINGS. It checks that each opens a "Settings" dialog with id 10046, parented to the frame, with a resize border, and holding 4 pages when not in setup mode.